Several bench and peer programs each repeat the same SDL2 setup. They set the opengl render driver and batching hints, and they build the same two custom blend modes: sprites blended over the target with alpha adding up, and the target premultiplied over the window. Because every program carries its own copy, the copies can drift apart, and then the comparisons against the game's Renderer stop being like-for-like. I want all of these programs to share one definition of that setup, so every SDL2 reference renders the same way.

This startup peer calls SDL_Init and then sets SDL_HINT_RENDER_DRIVER to "opengl" and SDL_HINT_RENDER_BATCHING to "1" itself. It builds sprite_blend and composite_blend inline with SDL_ComposeCustomBlendMode. The sprite mode is SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE for alpha. The composite mode is ONE / ONE_MINUS_SRC_ALPHA for both colour and alpha. The draw-throughput bench's SdlReference and the game-versus-peer bench's Peer carry the same hints and the same blend factors. Those two benches also set a nearest scale-quality hint and create a borderless window.

I'm moving all of this into a shared sdl_peer.h. It will hold a helper that asks for the batched GL renderer, and two functions that return the sprite and composite blend modes. The borderless benches get a helper that creates the window and renderer together. This peer keeps its own centred window titled "Quillfen!", because its window differs from the benches' borderless one. So here I only replace the hints and the blend composition.

One thing to watch is that this peer never set the nearest scale-quality hint. The shared hint helper must not quietly add it here, or texture filtering changes for the startup measurement. I need to confirm which hints it sets. The blend factors have to stay exactly as they are. The SdlReference comment describes them as matching the Renderer's blending, so any change there would skew the comparison. A check worth having is that the shared blend modes equal the previously composed values, and that the peer still creates its renderer and reports its startup time.